The desktop-client test harness loads the program's icons only after all its windows are already built, so those windows take their icons before any exist. The real program loads icons first. The harness should match, so tests see the icons that people actually see.

Today CDesktopClient calls CIcons::Load(kProgramFolder) in its constructor body. C++ builds every member first, in declaration order, and only then runs the body. So the state, the prompt, the hall, the entry, the room and the app are all constructed before Load runs. Those members are probably the windows, and any of them that fetches an icon in its own constructor gets an empty one. That differs from the program, where the pictures exist before any window is made. Moving the call earlier in the body would not help, because the body always runs last.

The simplest fix is a member that is declared first and whose initializer runs Load. A comma expression gives it a bool value. This is lighter than adding a base class just for ordering. CAppState::Set and the rest of the body stay as they are. Load now runs once per harness instance, so whether repeated loads are harmless still needs a look. A test should check that a window's icon is non-null right after the harness is constructed.